When a download or listing check times out, the error always reads "The server did not answer for N seconds", even when the server sent part of the file and then went quiet. That misleads users about what happened. The two cases should be reported differently. Likewise, when the old executable cannot be set aside during the swap, the error should say plainly that the old program could not be kept.

Right now a fully stalled response and a download that drips part of the program and then pauses end with the same wording. The user cannot tell a server that never delivered from one that stopped partway. I want two messages. When no complete answer arrives in time, the error says "No complete answer came from the server within N seconds". When data was flowing and then stopped, it says "The server stopped sending for N seconds". The timeout values stay as they are. The engine tests expect 0.5 seconds, and the listing-check tests expect 0.3 seconds with the new stall wording. Any other callers that build these messages probably need a look so their wording stays consistent.

For the swap, the first step probably tries linking before renaming. A bind-mounted executable allows neither, so that test should still fail at the first step. The current error matches loosely on "Cannot move". I'll word it as "Cannot keep the old program as" followed by the target, and the test should check the start of the message rather than a substring. The test must also still confirm that the old bytes are untouched and that the folder holds only the executable, so a failed first step leaves no stray backup or partial file behind.